Today a stop signal that arrives before main, while libraries are still initialising, can kill the program outright instead of cancelling the scan. A descriptor opened while stdin, stdout or stderr is closed can also land on a standard stream. Both need to hold from the program's very first step.

Right now main calls holdStopSignals as its first line. Everything that runs earlier, such as library constructors and static initialisers, runs with the default disposition. A SIGINT, SIGTERM or SIGHUP in that window ends the process, and we never report `cancelled`. Likewise, if the parent starts us with fd 0, 1 or 2 closed, any file a library opens during initialisation can take one of those numbers. Later writes meant for stdout or stderr would then go into that file. Calling openStandardStreams inside main would be too late for the same reason.

I want a function that runs before any library's initialisers. A normal constructor attribute runs in link order alongside other initialisers, so it is not early enough. A .preinit_array entry is run by the dynamic loader ahead of the initialisers of the libraries and of this program, and it receives argc, argv and envp. That is why the new start function has the (int, char**, char**) signature. The entry needs `used` so the compiler keeps it. ignoreBrokenPipe can stay in main.

Tests should pin down that SIGHUP ends a run as a cancelled scan, just as SIGINT and SIGTERM do.